The layout record walker tests run against a content table that the test file declares for itself, with its own copy of the fields and of the two keys. Nothing checks that this copy still matches the design database's real content table. The walker is also used on the exchange file's content table, and that table is never tested at all. I want every walker test to run against the real R_Content table and against E_Content, each opened as the program opens it. A drift in either declaration should then fail a test instead of going unnoticed.

Right now the fixture builds a private store::TableDeclaration named "R_Content". It lists DESIGNNUMBER, SEQUENCENUMBER, RECORDTYPE, BCTYPE and THEDATA by offsetof into ContentRecord. It gives two keys: DESIGNNUMBERKEY at index 0, which allows duplicates and leaves out empty entries, and DESIGNNUMBERSEQ at index 1, which is unique. The file-level kByKind and kBySequence are Keys made from those indices. The fixture holds its own Session and NameVariable and points the name at a temp directory's "layout.db\!Contents". The tests therefore check the walker against a table the test describes, not the table the program uses. Whatever the real declaration says about key order or omitted entries could differ and go unnoticed.

I'll drop the private declaration and include frame/design_database.h. That gives me the real tables and their declared keys: R_C_DESIGNNUMBERSEQ, R_C_DESIGNNUMBERKEY, E_C_DESIGNNUMBERSEQ and E_C_DESIGNNUMBERKEY. Since the walker works on both the design's content and the exchange content, the natural shape is a value-parameterised suite. Each case carries a label, a function returning the table, and the sequence and kind keys. The table is reached through a small lambda rather than stored directly, because R_Content and E_Content are reached through get(). That get() probably resolves per thread, so it should be called when the test runs, not when the static array is built.

Changing the fixture from ::testing::Test to TestWithParam lets me keep every test body as it is. content_ becomes a reference initialised from GetParam().table(), and kBySequence and kByKind become const members taken from the parameter. The bodies keep using the same names. GetParam() is usable during fixture construction, so the member initialisers are fine. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over kContentTables names the cases by label. A PrintTo for the case struct keeps gtest from dumping raw bytes when a parameter shows up in output.

SetUp now has to name the files the way the program does. It sets Glo_RptDes1_Name and Glo_Layoutfile_Name inside the fresh temp directory and calls SETRPTDESFILENAMES(), which probably derives the R_ table names. The exchange names, Glo_E_Design_Name and Glo_E_Content_Name, are set by hand with the same "\!" table suffix the old private name used. After that, create() and open() go to whichever table the case picked.

The main risk is that these tables are shared objects that outlive a test. The design fixture elsewhere already has to close them and reset use counts in TearDown so that tests can run one after another in one process. Here every test reassigns the names and calls create() again. The table must not still be open from the previous test, and that matters most for ClosedTableEndsTheWalkWithTheStoreError, which closes content_ itself. I still need to check that this fixture's TearDown closes content_ so the next case starts clean. I also need to check that setting the E_ names while the R_ names come from SETRPTDESFILENAMES leaves both tables in the same directory without clashing.

The existing cases already pin down what matters: sequence order gives the records as written, and key order groups the header, bands and controls by type. The last design ends at the end of the table. Header-only and empty designs, unknown record types, rewriting or deleting the current record, and the store error after close are covered too. Running all of them against both real declarations is the point. If either table's keys stop grouping or ordering as the walker expects, the case named R_Content or E_Content fails by name.